The shared window-behaviour tests can't check what happens when the chosen serial port fails to open, because nothing makes a COM entry point at a missing path in the same way on Linux and under Wine. Tests need that failure on demand and for a limited time, identical on both platforms.

Right now the Linux test support for the simulator only starts, unplugs and re-plugs a device; it cannot force a port to fail. On Linux the port list probably resolves COM<n> through an environment variable named SENTRABUS_COM<n>. Under Wine the mapping goes through the line server instead. So I'm adding a small RAII object, CPortNowhere, with a pimpl CMapping in each platform's file. The Linux version sets SENTRABUS_COM<n> to a path that does not exist and unsets it in its destructor. The Wine version sends a "link" request over its own server connection, and the link lasts as long as that connection. Copying is deleted so the variable is never unset twice.

HostPath belongs in this same per-platform file, so I'm moving it out of the CLI runner and including the header from there. The test that pins this down is the search row with no device on port 24: the box must read "Serial prompt (?): Serial port open failed", nothing goes out on the wire, and the address field stays empty.